The shared probe runner remembers every probe answer for as long as it exists, so checks like "where docker" or "docker info" never rerun and go stale. Sharing should be limited to an explicit window, such as one refresh pass. Outside that window every call should run fresh, and when the window closes the remembered answers should be dropped.

Today SharedProbeRunner::run works out a key with probeKey and looks it up in m_probes. A matching Probe, whether still running or finished with a stored answer, is reused. Nothing ever clears that map, so one answer serves for the runner's whole lifetime. I want callers to open a scope around a burst of probing. I'll count open scopes rather than use a boolean so that nested scopes work: the inner one closing must not end sharing while the outer one is still open. With no scope open, run passes straight through to m_runner. When the count drops to zero I clear m_probes. A run still in flight holds its own shared_ptr to its Probe, so clearing the map doesn't break it.

The existing tests that expect sharing now need a scope opened first. A new test should pin down three things. Outside a scope, repeated calls each run the process. Inside nested scopes, calls share one run, and that still holds after the inner scope closes. After the last scope closes, a call runs again.